Several line-editing tests check totals and the close action after confirming or leaving, but nothing checks that the table indexes stay consistent afterward. A write path could leave SINFSERV, SISERNSV or MOVIM with stale or broken index entries and these tests would still pass. The confirm and leave scenarios should fail whenever those tables' indexes no longer match their data.

Right now the line tests in LinhasTest, namely ConfirmCountsLineDiscountsOnce, LeaveAsksOnlyWithChangesAndDiscardsOnNo and ConfirmSavesALineStillInThePanelWithItsChecks, assert only on the result of btnConfirmaClick or btnSairClick, the returned AcaoDetalhe and the Total for an RPS. These flows write to the service-note header, the line table and the movement table. If one of them updated a record but left its index out of step, the totals could still come out right and the defect would go unnoticed. I want each of these tests to end by checking that the indexes of SINFSERV, SISERNSV and MOVIM still agree with their rows.

The fixture probably already has a VerificaIndices helper that takes a list of table names, since the pesquisa and cancelamento tests use it the same way. Calling it is better than adding more per-table Conta checks, because it checks the whole index rather than one key. I name the tables each test touches explicitly rather than checking every table, which keeps each test tied to what its path writes. The leave-with-discard case matters just as much, because discarding changes must not leave half-written index entries behind. These calls go after the existing assertions, so a failing total is still reported first.